The test helper header that locates captured speech clips uses std::string_view and std::search-style algorithms without including the headers that declare them, so it relies on other includes and may fail to compile on its own. It should include what it uses, and its comment alignment should be tidied.

FindClip builds a std::string_view over a 50 ms stretch of the clip, starting 10 ms in, and then looks for that stretch in the captured mix. The header only includes SDL.h, filesystem, string and vector. string_view is probably reaching it through string, but that is not guaranteed. The search over the captured bytes probably uses something from algorithm, which also arrives only by accident. On another standard library, or after an unrelated include is reordered, the header could stop compiling. I want it to compile by itself.

The fix is to include algorithm and string_view directly. I prefer that to leaning on whatever includes happen to come first wherever the header is used. Nothing changes in behavior, so the existing tests covering clip lookup still apply. Compiling the header on its own is the real check. While I'm in FindClip, I'll line up the comment on `skip` with the one on `length`.